The test for splitting a stored port list does not check two inputs that occur in practice: a list holding the "TCP/IP" entry, whose name ends in a letter, and a single name stored without a trailing comma. Both should come back whole and unchanged, so a regression cannot drop or truncate them.

The test already checks several cases. A lone comma gives an empty list. "ttyS0,gps," gives two names, which proves that a user-typed name need not end in a digit. JoinPortList joins "TCP/IP" and "ttyACM0" with a comma. Two inputs are still unchecked. One is the TCP/IP choice inside a stored list: its slash and final letter could trip any rule that trims or classifies names by their last character. The other is a value with no comma at all, which tests whether the last segment is kept when nothing ends it. Headless code that accepts "--port" and includes the port-choice header is being added, so these inputs probably matter more now.

I am only adding expectations next to the existing ones. "ttyS0,TCP/IP," must give {"ttyS0", "TCP/IP"}, and "gps" must give {"gps"}. I am not changing the splitter itself. If either expectation fails, I will look at SplitPortList then rather than guess at it now.